The civil-time code reads the system's IANA zone database through Howard Hinnant's date library. The goal is to drop that dependency and read the same tzdata through Abseil's time zone support instead. A place's offset must still come out exactly as it does now: its own longitude / 15 before the zone's first standard time, recorded offsets after that, and daylight-saving periods reckoned from the nearest standard time. This matters because it removes a third-party library without changing any result that callers of the civil-time and offset lookups depend on.

Today this file works on date::sys_info throughout. IsLocalMeanTime checks whether the abbreviation is "LMT". IsDaylight treats a period as daylight saving when its save field is not zero minutes. ZoneEastOf turns offset.count() into hours, or returns longitude / 15 for a local-mean-time period. StandardZoneEast walks back, then forward, through at most kMostChangesToStandardTime periods looking for a non-daylight one. If it finds none, it falls back to the daylight offset minus kUsualDaylightSaving. PeriodsNear starts at the period in force kWidestOffsetSeconds before the local instant and collects periods until their begin passes kWidestOffsetSeconds after it. The date-library calendar types also appear in CivilTimeAt, which builds a sys_days from year / month / day.

The need is the dependency itself. Once the zone history comes from Abseil, handing date::sys_info around no longer fits, and neither does pulling in date/tz.h for calendar arithmetic. I want a small period type of our own, ZonePeriod, declared beside ZoneHistory. This file should depend on that type and not on whichever library fills it. It only needs four things from a period: abbrev, offset (a duration whose count is in seconds, since I divide by 3600), begin as a std::chrono::sys_seconds, and a daylight flag. For the calendar I can use C++20's std::chrono::year, sys_days and sys_seconds, so no date-library header is needed for that either.

I could keep a field called save and leave IsDaylight comparing it with zero. But Abseil reports whether a period is daylight saving, not by how much, so a boolean daylight field is the honest shape. StandardZoneEast already finds the amount another way, by walking to the neighbouring standard period. So IsDaylight becomes a plain read of the flag. The rest of the logic keeps its structure: the step loop over &ZoneHistory::Previous and &ZoneHistory::Next, the fallback, PeriodOf and the window in PeriodsNear. Only the types it names change. That keeps the risk of this change in the adapter that builds ZonePeriod and out of this file.

There are edge cases to keep in mind. Whoever fills daylight must set it the same way save != 0 did. Zones with negative or unusual daylight saving are where a disagreement would show, so that needs a look. The "LMT" abbreviation must come through unchanged from Abseil for the longitude substitution to keep working. The expression year / clock.month / clock.day with std::chrono should give the same day count as the date library did, including for years before 1970. It relies on C++20 calendar support in the toolchain. Previous and Next must still return an empty optional at the ends of a zone's history, or the bounded walk in StandardZoneEast and the loop in PeriodsNear change behaviour.

Other places must change along with this file. ZoneHistory's PeriodAt, Previous and Next now have to return ZonePeriod, built from Abseil's transitions. The build must link Abseil's time zone library and stop linking the date library. The header comment naming the source of the database should now name Abseil. Any other file that includes date/tz.h probably needs the same treatment, and that still needs a look.

Tests should pin down unchanged results. A place in India before standard time should get its own longitude / 15 and not Kolkata's. A daylight-saving instant in a zone like Europe/London should report its standard zone offset from the neighbouring winter period. Local times in a spring-forward gap and in an autumn overlap should resolve as they do now. A date before 1970 should check the sys_days arithmetic, and an unknown zone name should still give an empty result.